The About window is too narrow for its own title, so "About Xurel_Quorvalenta" gets cut off in the title bar. The title should always show whole, in the bold title-bar font, next to the window icon and buttons. Users should see the full program name.

When cmd::About opens CAboutDlg, the dialog takes its size from its contents. Those contents can be narrower than the text "About Xurel_Quorvalenta" set in the title-bar font, which is bold on many styles. The title also shares the bar with the icon and the system buttons, so a dialog sized only to its contents truncates the title. I want a minimum width that comes from the title. That means measuring it with the "QMdiSubWindowTitleBar" font set to bold and adding some allowance for the icon and the buttons. I prefer measuring over a hard-coded pixel width because the font and the DPI differ between machines.

The test should drive the frame through hands::runWithDialog with cmd::About and find the active CAboutDlg. It should check that the title is exactly "About Xurel_Quorvalenta". It should then check that the dialog's width is at least the title's horizontal advance plus six times the font's line height, which gives margin for the chrome. Finally it accepts the dialog so the run ends cleanly.